The case table and the CSV literal in the mark-handler test of `MergeWindowTest` are laid out by hand rather than as the project's formatter would lay them out. Tiny one-call lambdas are spread over several lines and the list content is wrapped early. I want this test in formatter-clean form, so that format checks pass and later edits to the file don't pull in unrelated layout churn.

`MarkHandlersSetClearOrToggleTheRowsTheyConcern` builds a vector of cases. Each case has a name, a lambda acting on the form and the expected marks for rows 1 to 3. It then loads the same three-row recipient list for each case. Two lambdas, `ToggleMarks({2, 3})` and `ToggleMarks({0, 9})`, each take three lines for a single call. The "Keine, then Space on row 1" entry splits its name and lambda oddly against its expectation. The `home.write` call also breaks its CSV literal across three lines, even though the formatter would fit it in two. This does not change behaviour, but it differs from what the formatter produces, so the next person to run the formatter on this file would get these changes mixed into their own work. The fix is to let the formatter settle the layout, not to hand-tune a style of my own.

Nothing about meaning may move. The case names, the lambdas (including the comma operator joining `KeineMarkierenClick` and `ToggleMarks({1})`), the expected mark vectors, and the bytes of the CSV after adjacent-literal concatenation must all stay identical. The "bert@" edit into cell [3][3] must stay as it is too. No new test is needed. The existing one should pass unchanged, and running the formatter again over the file should leave it untouched. Other test sources touched at the same time probably deserve the same formatter pass, which still needs a look.